The reference-walk benchmark only times the walk inside one process, on the real default configuration and on generated trees up to 2000 files. Its complexity fit tells us whether the cost grows linearly. It does not tell us how the whole `tolvane files` command compares with the simplest program that reads each file and pulls out its references. We want that end-to-end comparison on generated trees of two sizes, and we want the per-file cost reported against a goal of at most twice the plain program. That shows whether the command's overhead per file is acceptable, with start-up time kept out of the figure.

Today the benchmark file measures `walkGeneratedConfiguration` at 500, 1000 and 2000 files with a `benchmark::oN` complexity fit. `main` just hands off to `runOnRealConfiguration(argc, argv)`. That answers "is the walk linear in the number of files" inside the process. It says nothing about the cost a user pays when running `tolvane files` on a tree. That cost includes process start-up, reading files from disk and printing the results. We also have no baseline showing what "cheap" looks like for this job.

The check benchmark already compares the whole `tolvane check` process against plain programs. Its spawn code now lives behind a shared `runProcess` in `Process.h`, and its ratio reporting behind `RatioReport.h`. I'll reuse both here rather than write posix_spawn code again. I'll add two benchmarks with `UseRealTime`. The first runs `TOLVANE_BINARY_DIR "/bin/tolvane" files <generated tree>` and the second runs `TOLVANE_BINARY_DIR "/bin/plain_walk" <generated tree>`, each at 500 and 4000 files. A non-zero exit skips with an error rather than reporting a bogus time. The plain_walk program itself is a separate build target that reads each file and extracts references. It has to exist and be built alongside this benchmark, and that still needs doing or checking.

A straight ratio at one size mixes start-up with per-file work. The start-up of tolvane, with Qt and configuration setup, would dominate at small sizes and flatter or punish the result unfairly. So besides the two raw ratios, I'll subclass `RatioReporter` and override `printExtra`. There I take the difference between the 4000-file and 500-file real times for each program and divide by the 3500 added files. That gives microseconds per file with the fixed cost cancelled. I print both figures and their ratio next to the stated goal of at most 2x. If either timing is missing, `milliseconds` returns a negative value and the per-file figure becomes -1. The ratio prints 0 when the plain figure is not positive, which avoids dividing by zero or a negative.

I'm also extending the in-process walk to 4000 files so it lines up with the process runs. The reporter then prints that walk's cost per file at 500 and at 4000. Equal numbers mean linear growth, which is easier to read than the complexity fit alone. That line only prints when both timings are positive, so filtering the run to a subset of benchmarks doesn't print garbage.

`main` now builds a `WalkReporter` and passes it to `runOnRealConfiguration`. That presumably requires the overload taking a reporter pointer, already used by the check benchmark. When it runs, I should confirm that both processes exit with zero on generated trees of both sizes. The benchmark names the reporter looks up, such as "processTolvaneFiles/500/real_time", have to match what Google Benchmark actually emits. Otherwise every row silently reads as missing.